Two places in the page guard end a pane's web process on purpose: stopping a page that holds its pane, and renewing a worn process. Each repeats the same two steps. Those two steps should live in one place, so the "don't show a note" marking can't drift apart between them.

Today EndPage sets m_endingOnPurpose and then calls webkit_web_view_terminate_web_process on m_view. RenewWornProcess, in another file, does the same two steps, and that file includes webkit2 only for that call. The flag must be set before the process dies, so the crash handling probably reads it and skips the note for an ending we caused. If a third caller forgets the flag, a false note appears. So I am adding a private EndProcess on PageGuard that sets the flag and then terminates, with a comment that WebKit starts a fresh process on the next load. Both callers use it, it is declared in the header, and the webkit2 include leaves RenewWornProcess's file, though whether that file still needs other WebKit names needs a check.

The order inside EndPage stays the same. The flag and the termination still come after the request state is reset and before ReleaseHeldDialog. A test should end a page and renew a worn process, then check that neither shows a note and that the next load gets a new process.